The prefixIds plugin accepts a prefix containing characters that XML cannot hold, such as control characters or NUL. It then writes an SVG that cannot be read back. Such a prefix should be refused up front with the error "prefixIds: the prefix holds a character that XML cannot hold", so the output is always readable.

Today prefix_ids_pass takes the text under kIdPrefix as it stands and glues it onto ids, url() references and "#id" selectors. Nothing checks that the prefix is text XML can hold, so a prefix like "p\u0000" ends up in the written document and the result cannot be parsed again. The same gap is being closed for addClassesToSVGElement, addAttributesToSVGElement, --title and the resize width and height, all with the same "holds a character that XML cannot hold" wording.

Rather than escaping or stripping inside the pass, I want a params-fault check that runs before the plugin, like the other plugins' *_params_fault functions. I'll declare prefix_ids_params_fault in this header, returning std::optional<std::string>, which is why it needs <optional> and <string>. Its body just calls the shared xml_text_fault helper with the label "prefixIds: the prefix". The plugin table probably still needs to point at this check. A test should pin down the exact message for a NUL in the prefix, alongside the other refused cases.